Holding an arrow key with the key-result line switched on misbehaves. Repeats that the window system queues while a picture is read get served inside the redraw of that line, so shows nest deeper the longer the key is held and each level draws again on the way out. When keys served during a show start shows of their own, the outer show still draws its older picture and information lines over theirs. Under a steady stream of presses a finished show may not reach the screen before the next key is handled. The screen must always show the latest request, promptly.

Today `CommandDispatcher::KeyDown` drops an auto-repeat only while `movesWaiting_ > 0`. A repeat arriving during the redraw triggered by `ShowKeyResult` is therefore served. `ShowKeyResult` computes its text before calling `ShowCurrentPosition` and writes that text afterwards without checking anything, so a nested show's line can be overwritten with a stale one. In `PictureShow`, `LoadSinglePicture` and `LoadSpreadPictures` resolve the path and then always draw. Input served while the path resolves, which probably spins the event loop, can already have shown a newer picture, and the outer load paints over it. `Finish` only calls the hook. Nothing forces a paint, so under continuous input the screen can lag behind.

I want one notion that covers "has a newer show overtaken me". I plan to use a generation counter on `PictureShow`, not a plain busy flag. A scope object bumps the generation and counts loads in progress for the whole load. After resolving paths, the load checks whether the generation is still its own. If not, it returns without drawing. A flag only says that something else ran, not whether it was newer. It also would not notice `EmptyCurrentPicture` or `ProcessPicture` changing the cache, and both of those should bump the generation too. `ProcessPicture` then splits into a bumping public call and a private `ApplyProcessing` that the loads use, so a load does not overtake itself. Animations get the same treatment through `LoadAnimation`.

On the dispatcher side, `KeyDown` also drops auto-repeats while `IsShowInProgress()`, but still serves fresh presses, because the user really asked for those. `ShowKeyResult` records `ShowGeneration()` before redrawing. If more than its own one show happened, it returns, since the nested input already wrote its own line. Otherwise it builds the text only after the redraw, from the current entry. `Finish` calls `area_.Present()` so every show is painted before the next input is handled.

Posting key events by code brings up an edge in `DisplayInputFilter`. A new event can be allocated at the address of the previous one with the same timestamp, and `IsJourneyOfLast` would then take it for the old event travelling up to a parent and swallow it. I will also compare the event type, and require that the widget now watching is an ancestor of the receiver that saw it last. A new event starts over at its target. The mark keeps the receiver in a `QPointer`, so a destroyed receiver counts as "not a journey".

The tests should pin each behaviour down. For held keys, an `onDecode` hook posts up to twenty auto-repeat Rights. Exactly one decode must happen, the index must be 1, and the strip must read the rendered "次の画像を表示". A fresh, non-repeat Right posted during a decode must still run, ending at index 3 with that entry's colour in the centre.

For overtaking, I show entry 1 with file info on, press F2 and capture the canvas. Then I post Right and F2 and call `ShowEntry(0)`. The index must end at 1 and the canvas must equal the capture. For painting, an event filter records the canvas centre and bottom strip on each Paint. After each `ShowEntry(i)` the last painted centre must be `EntryColor(i)`, and after a key with the result line on, the painted strip must match. The filter's own test should send one built press twice and count two clicks.